Statements are split into lines in two places that must agree: once inside the statement reader base, and once in the format-detection helpers, which also build a whole list of line views before anyone reads them. Both apply the same rule (only CR LF ends a line, a lone CR stays in its line), so a change to one can silently drift from the other, and on very large files the list is built for nothing. I want a single shared way to walk the lines one at a time, with identical results, and the touched sources brought to the project's current line width and include order.

Today `LecteurReleve::Lignes::Suivante` keeps its own text, position, line number and a `mFini` flag. It looks for the next CR followed by LF, skips any CR not followed by LF, and slices up to it. When no such pair remains, the rest of the text becomes the last line and the flag is set. `DecouperLignesVues` does the same in a different loop shape and returns a `QList<QStringView>`, which `DecouperLignes` then copies into strings. Both give the same pieces: empty text yields one empty line, a trailing CR LF yields a final empty line, and a CR at the very end stays in the last line. The duplication is the real issue, and the list of views is an allocation proportional to the line count that a streaming reader does not need.

I am replacing the list function with one free function that takes the text, a position passed by reference and an output view, and returns false once the text is used up. The finished state is a position of -1 instead of a separate flag, so no object has to carry state beyond an integer, and the check `position < 0 || position > texte.size()` also stops a caller that passes a position out of range. I am removing `Lignes` from the reader base rather than keeping it as a wrapper, so that only one copy of the rule exists. `DecouperLignes` becomes a loop over the new function.

Whatever used `Lignes` (probably the QIF and OFX parsers) has to move to the free function and count line numbers itself, since `mNumero` goes away. The numbers passed to `Signaler` must stay the same 1-based values. That needs a careful look in each parser. While in the OFX parser, I am also making the debit-type match use the same hand-written upper-casing as the tag check, with an equal-size test, and building the warning's upper-cased type the same way. In the files I touch I am re-wrapping signatures and comments to the narrower width and sorting the includes, with no change in behaviour.

Tests should check that the new function gives exactly the pieces the old splitters gave: empty text, text without a line end, a trailing CR LF, a lone CR in the middle, a CR as the last character, and CR CR LF. They should also check that it returns false after the last piece and for an out-of-range position. The existing robustness tests (truncated fixtures, random garbage, 50 MB lines) should keep passing, along with the line numbers in the parser warnings.